Today an edited or deleted directory record is simply overwritten or gone. Nobody can see what it looked like before, who changed it or when, or bring a deleted record back. Two workstations can also overwrite each other's edits without noticing. Each record should carry a revision, and its earlier states, including deleted ones with their phones, should be kept with who stored them and when. Old history must not grow without bound: keep the recent months or a record's last several versions, whichever is more. Existing SQLite and PostgreSQL databases must upgrade on their own.

The schema code creates the directory tables for SQLite and PostgreSQL: sprav, phone, notes, city, prof and users. It also creates a few indexes. sqliteComplete counts the expected names in sqlite_master and compares the total with 9. If the count differs, a write transaction creates whatever is missing. PostgreSQL keeps a schema version, currently 1. Nothing records a record's revision or earlier state. Probably that is why the record store, which now takes a RecordWrite carrying the revision the editor saw, has nowhere to check or copy into.

I want the directory tables to keep their columns, so older clients and the listings stay untouched. Revisions therefore go in a side table, sprav_rev, keyed by record id. A missing row means revision 0, which spares me any backfill. Past states go in sprav_history. It has its own histid key and repeats spravColumns, so a snapshot matches a live row column for column. It also carries rev, usr and at for the state, gone_usr and gone_at for when it was replaced, and a deleted flag. Snapshot phones go in phone_history against histid. Phone's hid is INTEGER on SQLite and BOOLEAN on PostgreSQL, and the keys differ too. So I write one historyTables(key, flag) function that both table lists append to, rather than duplicating the three statements. Moments are stored as DateText::toStamp text: UTC ISO with milliseconds, which sorts in time order, so gone_at comparisons work as plain text on both engines.

Lookups need indexes. sprav_history_id serves a record's history. sprav_history_gone on (deleted, gone_at) serves the list of deleted records and the trimming. phone_history_histid serves loading a snapshot's phones. These indexes go in sqliteIndexes and postgresIndexes. sqliteComplete must now also list the three new tables and three new indexes, for 15 names in all. Otherwise an existing SQLite file would pass as complete and never get them. On PostgreSQL I raise postgresVersion to 2 with a note, so older databases go through the upgrade path.

History must stay bounded. I add trimHistory, with historyDays = 90 and historyVersions = 50, and call it at the end of Schema::ensure, at start-up. A row is removed only if it is older than the cutoff and also beyond the newest 50 for its record. That is "whichever keeps more". I number rows with row_number() over PARTITION BY id ORDER BY histid DESC; both engines support window functions. The cutoff comes from Clock::now(), so tests can fix the time. Most start-ups have nothing to remove, so I first run the query with LIMIT 1 and return if it finds nothing. Only then do I open a transaction and delete phone_history rows before sprav_history rows, both selected by the same numbered subquery, so no orphan phones remain. The derived table needs the alias "h" for PostgreSQL.

One edge case: a deleted record's last snapshot is also subject to trimming once it is old and past the version count. With fewer than 50 versions it stays. That follows from the rule as stated, and I keep it. Another: ordering by histid rather than gone_at assumes histids grow in time order, which autoincrement and serial give.

Tests should pin the following. A fresh and an older SQLite database both end up with all 15 objects. A PostgreSQL database at version 1 upgrades. trimHistory keeps everything newer than 90 days, keeps the newest 50 of an old record, and removes older rows together with their phones. A run with nothing to trim writes nothing.